Test code across the suite builds output and tool paths straight from the KV_TEST_BUILD_DIR compile-time macro, each file on its own. The build-directory lookup should live in one shared place, so changing how tests find the build tree means editing one spot, not dozens of test files.

Right now this helper finds the make-sample-trace tool by turning the KV_TEST_BUILD_DIR macro into a std::filesystem::path and appending "tools" and the tool name. Many other tests use the same pattern: scratch folders, PNG snapshots, PDF output, module folders, profile roots. Every one of them depends on the macro being defined for its translation unit. If the way the build directory is found ever changes, every one of those spots has to be edited. I want one accessor, kvtest::BuildDir(), declared in a shared TestPaths.h. The callers stay the same apart from that one expression and the new include. I'm not adding a fixture or changing the path logic here, because the call sites differ too much in how they join paths.

BuildDir() probably returns something that both std::filesystem::path and std::string can be built from, since callers use both forms. It probably still reads the same macro for now, so resolved paths stay the same. Every file that used the macro needs the include and the swap. A grep should confirm that nothing outside TestPaths.h still uses KV_TEST_BUILD_DIR directly. Tests that write into the build tree or run tools from it, WriteSampleTrace included, should keep passing with the same locations.